Screenshots are saved as screenshot_1.png, screenshot_2.png and so on, a relative name that says nothing about when each was taken and probably clashes across sessions. They should be named by date and time and saved under the user's pictures folder, with the full path reported.

Today screenshotName takes only a counter and returns "screenshot_N.png", and the notice and screenshot event lines in this file's header comment echo that bare name. Because the counter is the only thing in the name, a fresh run probably starts again at 1 and could write over earlier captures. I want the name built from a std::tm as seafold-YYYY-MM-DD-HHMMSS.png, with a number added only when more than one shot lands in the same second, so the first stays clean and the second gets "-2". A pure counter can't fix this, and a timestamp alone fails on two shots in the same second, so I'm combining the two.

The saved file should sit under the user's pictures directory, so the notice and the screenshot event carry the full path. I'm updating the header comment examples to match. How the pictures folder is found and how the same-second number is picked still need a look in the capture code. The test should pin one fixed std::tm giving the plain name for 1 and the "-2" suffix for 2, with zero-padded month, day and time fields.